Right now any client can overwrite the rules of any machine id. Rule uploads need to be tied to named access keys. The first key that uploads for a machine id should own it. No other key should be able to change those rules, and each key should be capped at a number of machines. Operators need to be able to add, list and revoke keys, and a revoked key's name must never be reused.

The SQL store's replaceRules runs a single write transaction that deletes a machine's rules and inserts the new list. It never asks who is uploading. To add ownership I need a new store operation that, inside that same transaction, reads the machine's owner, claims the machine if it has none while the key is under maxMachines, refuses if another key holds it, and only then writes the rules. Duplicating the delete-and-insert body a second time would be wasteful, so I'm moving it into a const helper, writeRules, that takes the open connection. replaceRules then calls that helper, and replaceOwnedRules calls it after its ownership checks. The result is a RulesChange rather than Done, so callers can tell a replacement apart from a refusal.

The header needs the new overrides: replaceOwnedRules, machineOwner, addAccessKey, accessKeys and revokeAccessKey, to match the interface. The forwarding wrapper has to pass them through too. The schema gains access_keys and machine_owners tables, so the test that upgrades from the first schema drops both. Tests should cover these points:
- keys are kept as hashes;
- a name is never reused;
- an owner persists after its rules are cleared;
- a key at its limit cannot claim another machine;
- machines with rules from before keys existed are claimable.